When a profit bar chart shows only the top few rows because of a limit, the bars are scaled against the largest profit across all rows, including ones that are not displayed. The shown bars should be scaled only against the rows actually displayed, so the longest visible bar fills the scale.

Right now `bars` loops over every entry in `rows` to find `largest`, the biggest absolute `profitPaise`. Only after that does it work out `shown`, which is the whole list when `limit` is negative and otherwise `std::min(limit, rows.size())`. So if a hidden row has a bigger magnitude than any visible one, every visible bar gets squeezed against a value the reader never sees. That can happen when rows are sorted by signed profit and a large loss lands past the limit. My fix is to compute `shown` first and then take the maximum over indices 0 to `shown` only. I'll add a comment saying the scale follows the rows that are displayed.

Edge cases: a limit of zero, or empty rows, leaves `largest` at 0. Whatever the later code already does with a zero maximum still applies, so that path probably deserves a look. A negative limit should keep today's behaviour. A test should pass a limit that cuts off a row with the biggest absolute profit, then check that the largest visible row gets a full-length bar.